Parsing the practice set from the teacher's form still reports a bad part through an out-parameter next to an optional result. The rest of the code now returns either a value or a problem. This function should work the same way, so callers and tests read the failure from the result itself.

Right now parsePresidents returns std::optional<QList<int>> and writes the first 40 characters of the faulty part into a QString* bad. That part is a range that does not parse, runs past kPresidents, starts below 1, or has its ends reversed. Every caller has to declare a scratch QString and pass its address. The progress store's readers are moving to Result with a Problem inside, and this header must now include base/problem.h. Bringing the function into line removes the odd pointer and gives one shape for checking failure. In the failing branch I return brev::failure(part.left(40)), so the quoted text stays truncated as before.

The assignment handler in ClassServer now reads the text with *set.problem() when it builds the BadPractice page. It still unpacks *set for withClass. The test should pin down four things: " 3-1 " yields the problem "3-1"; the listed wrong inputs are falsy; a mixed set comes back sorted with duplicates removed; and an empty field gives a successful, empty list, not a failure.